Headers in the frontend are included by bare file name, such as "form1.h", so where a header lives is not visible at the include site. This depends on include paths being set per directory. Includes should name each header by its path from the project root, so that ui, logic and testing headers can be told apart.

Right now form1's source pulls in its own header and its siblings (file_list_box, accessible_names, fonts, number_edit, twips, ui_texts, wrapping_buttons) by bare name. That resolves only because the build puts the ui directory on the include path. The same habit runs through qt_view, form2, main_window_binding, number_edit and the tests. There it hides which headers come from frontend/logic, like utf8_text, caret_moves and viewer_document, and which come from frontend/testing, like text_box_test_support and real_engine_rig. Bare names also risk a clash if two directories ever hold headers with the same name.

I'll spell every include as frontend/ui/…, frontend/logic/… or frontend/testing/… rather than adding more per-directory include paths, which would keep the ambiguity. For form1 every header is a ui one, so the edit is mechanical and the order stays the same.

A few sibling sources use fixed-width integer types, probably reaching <cstdint> only through a header's own includes. I'll add that include where needed. The build scripts still need checking so the project root is on the include path. The real test is that all targets and the gtest suites still compile and pass.